Opening the library index always creates the database file when it is missing and always opens it read-write. Readers need to open an index without making one or writing to it. Callers also need to tell a damaged index apart from ordinary failures such as a full disk or a busy lock.

Right now Database::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX every time. A catalog that only reads would silently create an empty file where no index exists yet. I'll give open a Mode. It defaults to create, so existing callers behave as before. The other modes are existing, which is read-write without SQLITE_OPEN_CREATE, and readOnly, which is SQLITE_OPEN_READONLY. NOMUTEX is always added. The handle is still owned even when opening fails, and the error still comes from errorOf.

Separately, callers will want to discard and rebuild a damaged index but keep one that failed for some other reason. So isDamage takes the primary code as the low byte of the error code. It is true only for SQLITE_CORRUPT or SQLITE_NOTADB, and only in libraryErrorDomain with a code below 1000. The library's own codes from 1001 to 1005 sit above 1000 and must never count as damage, even if their low byte happens to match. Tests should check that extended corrupt codes count as damage, that a library code of 1000 or more does not, and that existing mode does not create a missing file.